The listing-row writers are moving off the form and onto the run engine. Once that happens, this test can no longer set up row 8's value and message cells through the form-based writers. It must still prefill those cells directly on the window so the scenario starts with the same visible texts.

The test prefills row 8 with Wert1, Wert2 and Meldung, which today take the frmVelmoraq and write into txtErg1, txtErg2 and txtEbene. Those writers now take an Engine and a Text, write into the stage's row views, and do nothing when the run is not shown. They are the wrong tool for setting up a window before a run. So I call SetText on the window's txtErg1[8], txtErg2[8] and txtEbene[8] directly, with the same strings. I can then drop the trace/ListingRows.h include. A neighbouring test helper and the Tausche test do the same kind of prefill this way.

Calling the old writers also ran NoteWritten. Plain SetText does not, so if the scenario relies on row 8 being noted as written, the assertions need a look. What the test should pin down stays the same: row 8 starts with "1007", "1003" and "unten 3 : 1007", with the stop on row 15 set before Choose runs.